The register's in-place editing reaches into the main form to filter dollar-amount keystrokes, and it carries its own copy of the "date must be after the lock date" check and message. The main form has an equivalent copy of that check. Transaction rules like these should live in one place in the ledger layer. That way the register and the main form behave the same and no longer depend on each other.

Today `Text1_KeyPress` calls `frmMain::IsDollarAmt` on keys typed into the Credit and Debit cells, so the register has to include the main form's header just to filter keys. `DTPicker1_LostFocus` handles the lock date by itself. It calls `ledger::GetLockDate`, rejects the edit when the date is `<=` the lock date, and shows "Date must be greater than " followed by the short date. The main form does the same in its own `IsAfterLockDate` helper, written as `!(date > lockDate)`. Because there are two copies, the message or the comparison could drift apart between the two screens. The shared dependency also ties the register to the main UI.

I'm moving both rules into a ledger-level rules header as `ledger::IsDollarAmt` and `ledger::CheckAfterLockDate`. I'm not making the register call a helper on `frmMain`, because that would keep the coupling I want to remove. The register then drops the `frmMain.h` include, and the main form deletes `IsAfterLockDate` and calls the shared function at both of its date checks. The register grid's type and credit logic moves into the same header in the same pass. Tests should pin down four things: a date equal to the lock date is rejected, a later date is accepted, no lock date at all accepts everything, and the exact message text stays the same.